When a file is quarantined, no record says which scrambled copy belongs to which original path, which virus it was found as, or which process it was found in. The virus name is taken but not used. Every successful quarantine copy should leave a record with these facts, so that a run's report can join each detection to its copy.

Today QuarantineFile checks its arguments and makes sure the folder exists. It then either overwrites the copy remembered for this path or copies under a free name. It returns that result and nothing more. The virusName argument must not be null but is otherwise ignored, and the process that held the file never reaches this code at all. RemediateDetection has target.processId at hand, so I am adding a processId parameter and passing it through. After a successful copy, RecordQuarantineCopy from remedy/QuarantineIndex.h writes one line with the copy's name.

The copy's name is either the remembered one or the name CopyUnderFreeName just stored. I take the latter from store.names.back(). That probably holds only if CopyUnderFreeName appends on success, so I need to check that. A failed copy must record nothing. The header comment should describe the index line, and every caller needs the new argument, the tests included.

Tests should pin down the following. Each copy adds one line with the path, virus name and process id. A repeated quarantine of the same path reuses its copy name. A failure writes no line. An empty virus name still counts as a name. The test that copies beside the executable also has to delete the index file it leaves.